The test for starting an edited binary only presses Ctrl+F5, so it only covers that one shortcut. Holding Shift as well, with no program running, should also go through Run: the same "save and start" confirmation should appear and behave as it does now. The test should cover both key forms, including when the save fails.

StartingAnEditedBinarySavesItFirst loops over two cases, "saved" and "cannot save". The second case renames the test directory away so the save fails. Both cases send SDLK_F5 with KMOD_LCTRL, then expect the Confirm modal and click the first dialog button. Nothing checks what happens when Shift is also held. As I understand the key handling, Run is looked up before Stop, so Ctrl+Shift+F5 on an idle program should reach Run and trigger the save-first prompt. That lookup order is exactly what a refactor could silently reorder. I still need to check how modifiers are matched against bindings to be sure this holds.

I don't want to double the cases. Instead I give each Case a Uint16 mod and pass c.mod to AppProbe::key. "saved" keeps KMOD_LCTRL, and "cannot save" uses KMOD_LCTRL | KMOD_LSHIFT. Both keys get covered, and both still have to reach the Confirm modal. A short comment records why Shift is there, so nobody "tidies" it back to plain Ctrl.